When input is piped rather than typed at a terminal, the terminal read-line still prints its prompt, plus a newline, into the program's output. Scripted runs therefore get stray text mixed into what they capture. Piped input should be read the same way the plain standard-input line reader reads it, with no prompt or echo text added.

Today `routine_terminal_read_line` does three things before it checks `stdin_terminal()`: it formats the prompt, writes it with `out_write`, and reads the hide flag. In the non-terminal branch it then calls `stdin_line`, writes a `"\n"` if the prompt is non-empty and does not end in one, and boxes the line or makes a none. That branch is a second copy of the piped-input reading that `routine_read_stdin_line` probably already does. It also puts prompt text into output that no one is reading interactively.

I'll move the terminal check to the very top and hand the non-terminal case to `routine_read_stdin_line`. That way no prompt is written and only one code path reads piped lines. Simply dropping the `out_write` call would leave the duplicate in place. I still need to confirm that `routine_read_stdin_line` treats the current `data_stack.args` correctly. Here they hold the prompt, the hide flag and the history block, and it must not misread them. It should also keep giving none at end of input. Tests should cover these points with piped input:
- a line comes back as text;
- end of input gives none;
- nothing is written to stdout, even with a prompt lacking a trailing newline;
- hide and history have no effect.